The flash programming dialog gives the operator no way to stop a run. A long erase can take up to a minute, and after it comes a slow stream at low baud, and a RAM load can be long too. Through all of this the dialog ignores Escape and cannot be closed, so the operator has to wait the whole thing out. We want a Stop button in that dialog. It should work during the erase wait, during the record stream and during a RAM load. Pressing it should end the run with the "stopped by program" result and close the dialog. The window should also stay responsive while the erase is running.

Today CLoadMemoryDialog runs model_.Begin on the GUI thread from BeginRun. That call covers the erase wait, so the dialog's own timers cannot tick until the erase is over. After Begin, a worker thread streams the records. The only way to close early was Escape, and while a run is in progress the dialog refuses to close on it. The existing round-trip test pins that behaviour: it presses Escape during a memory read and checks that the dialog stayed open. Nothing lets the operator end a run early.

I'm adding a "stop" button next to Exit, with autoDefault and focus both turned off so that Enter and tabbing never trigger it by accident. It is wired to StopRun. StopRun sets stopRequested_ and disables the button. The erase wait polls and should see the request at its next poll. To make the wait itself interruptible, and to keep the GUI alive during it, BeginRun moves model_.Begin onto its own begin_ thread. That thread posts its result back with a queued BeginEnded. The other option was to pump events inside Begin. I'm not doing that because the dialog's timers, including the test script, would then run re-entrantly inside the model call.

The ordering cases are the fiddly part. If Stop lands after the erase but before the stream starts, BeginEnded sees stopRequested_ and calls model_.Stop. The worker's exit hook now wakes the join and also queues WorkerEnded. When a stop was requested, WorkerEnded joins the worker, relying on the model to turn the missing result into a stop, and then closes the dialog. The destructor also has to cope with the owner going away in the middle of a run. In that case it sets the stop flag, calls model_.Stop unless Begin is still running, and then joins.

The round-trip dump test changes with this. The Escape check no longer describes the intended design, so instead of asserting that the dialog stayed open I'll assert that the stop button is enabled while the read runs. The message list and the summary line stay the same.

The new test goes through the real workflow entry points, FlashRQ700Series and LoadMemoryImage, with a QtJobRunner. That means including QtJobRunner.h and Workflows.h. It covers three cases against the simulator. The first uses a 60000 ms erase and presses Stop only after the script has ticked 30 times while the status says "Erasing Flash Memory". Those ticks are themselves the proof that the erase no longer blocks the GUI thread. The second uses a short erase at 9600 baud and stops once the status shows records beyond "Records 0". The third is a RAM load from a HEX image at 9600 baud. In each case I expect rc::kStoppedByProgram, a script that did not time out, the stop actually pressed, and no modal widget left behind. For the erase case I also check at least 30 ticks.

Other dialogs share the same rule, that only Stop takes a click while a worker runs. That is why the production and backup tests change too. The production dialog must be clickable again after a stopped TN835 run. I still need to check those callers' result handling so that a stopped run is never reported as "Success".